In the search form's operator dropdowns, the open list places each description at a fixed offset and uses a fixed width. When a symbol such as "<>" is wide in the box's font, or a description such as "est supérieur ou égal à" is long, the text overlaps the symbol or gets cut off. Every description should show whole, starting after the widest symbol.

Right now the item delegate draws each description at r.adjusted(ColumnStep, …) using ColumnFont. showPopup sets the view's minimum width to m_popupWidth. Both are constants set per box, 155 for the numeric operators. Neither looks at the real glyph widths. A bold column font, or a wider symbol font, can push a symbol past the step or a description past the popup edge. I'd rather not retune the constants, since that breaks again with any other font or locale.

My plan is to compute a step: the larger of m_columnStep and the widest itemText in the box's font plus a small gap. I'll also compute a popup width: the larger of m_popupWidth and step plus the widest column item in m_columnFont plus a margin. The configured values stay lower bounds, so PopupWidth() still reports 155 and existing layouts never shrink. The delegate and showPopup both switch to these values. The test on the PagesNb box should check three things: the step is at least 20, the step exceeds the width of "<>", and step plus the longest description fits within the popup width.